The request matcher turns a request's method into the bytes its route trees are keyed by. For the common methods (GET, POST, PUT, DELETE, PATCH, HEAD, OPTIONS) it hands out bytes objects that are created once per process and never released. They are not tied to the module's own state, so they outlive it and are shared across interpreters. A failure while creating them also leaves earlier ones leaked on the retry. The common-method keys should belong to the module's state and be created and released along with it. Matching should behave exactly as it does now.

Today method_key keeps a file-level array of KnownMethod entries. Each entry holds the method's text, a borrowed pointer to the core library's interned string for it, and a bytes object. The first unicode method triggers ready_known_methods, which fills both pointers and sets known_ready. After that, an identity match against the shared string, or a byte-wise match on a 1-byte-kind string of equal length, returns a new reference to the cached bytes. Anything else is encoded as Latin-1 with "replace", and non-str values pass through untouched. The bytes are process-owned and never freed. If PyBytes_FromStringAndSize fails partway, known_ready stays false and the next call overwrites the bytes already created, leaking them. Objects created under one interpreter would also be handed out under another.

The module already has a state table declared through OBJECT entries, such as empty_bytes, slash and star built with state::bytes. The natural home for these keys is there, as b_get through b_options. Then their lifetime follows the module state and their creation fails the way the other state objects do, not inside a hot lookup. I'll make the table constexpr, pairing each text with a pointer-to-member into State, and read the key through S.*bytes. S is probably the module's state accessor, and I still need to confirm it is valid wherever method_key runs. That leaves method_key with no error path for the common methods.

The interned strings are a different case. They are borrowed from the core library and live as long as the process, so caching them in a plain static array is fine. I fill it lazily, keyed on whether the first slot is still null. One edge: if get_interned_method_str returns null for GET, the fill loop simply runs again on later calls. The identity comparison then just fails against null, and the memcmp fallback still finds the right key, so correctness doesn't depend on the cache. I also need std::size, which brings in <iterator>.

Tests should pin down the following. A request whose method is the core library's shared "GET" matches its route. A "GET" string built separately, so not the interned object, matches through the byte comparison. Lowercase or unknown methods fall through to Latin-1 encoding. A method with characters beyond Latin-1 gets "?" in their place. A non-str method still reaches get_match unchanged and is refused there. It is also worth checking that re-creating the module state, for example via a fresh module instance, still yields working keys for all seven methods.